In the main view, pressing Tab or Shift+Tab moves keyboard focus in an order that does not follow what the user sees. Controls inside the repository cards are not visited card by card in the order the list shows them, so focus can jump between cards or between the cards and the surrounding toolbar and controls. Tab should go through the controls above the list, then each card's controls in list order and reading order within the card, then anything else in the list, then the controls below. It should wrap around, and Shift+Tab should follow the same order backwards. Keyboard-only users depend on this.

Right now MainView does not override focusNextPrevChild, so Tab goes through Qt's default focus chain. That chain follows widget creation and reparenting order, not the order of the cards in the repository list. Cards are probably created, reordered and filtered as things change, so the chain drifts away from the layout on screen.

I'll override focusNextPrevChild in MainView and build the order each time it is called, not try to maintain setTabOrder calls as cards come and go. If the focused widget is not inside this view, or there is none, I hand off to the base class. Otherwise I collect every stop under MainView using the shared TabStops helpers, isStop and sortInReadingOrder. The current widget is always kept, even when it isn't a stop, so it has a position to start from. Widgets inside m_list go to the bucket of the first card from m_list->cards() that contains them, or to a leftover list bucket if no card does. Widgets outside the list are split into above and below by comparing their mapped y with the list's top. Each bucket is sorted in reading order, and each card's bucket is sorted relative to its own card. I then join them in this order: above, the cards in list order, the list leftovers, then below.

From the current index I step forward or backward with wrap-around and skip anything that is not a stop, which drops the current widget when it isn't one. I focus the candidate through TabStops::focus so the direction is passed along, which probably decides which end of a compound widget gets focus. If the current widget is not in the order, or the order has fewer than two entries, I fall back to the base class. The same happens if no other stop is found. A null m_list falls back to treating everything as above or below, with a top of zero.

Tests should check several things. Tab visits the controls above, then the cards' controls in list order, then the controls below, and wraps. Shift+Tab reverses that order. Focus on a non-stop widget still moves to the adjacent stop. Reordering the cards changes the Tab order to match.